The image rotation code still carries its own AVX-512 half-turn for 3-byte pixels inline, behind a compile-time guard and a direct CPU feature query. Other imaging code is moving to one shared way of choosing a vector build by the active vector level, and the rotation now stands apart from it. A forced or capped vector level does not reliably govern it, and its intrinsics live inside otherwise portable code. The rotation should follow the same selection as the rest, with the same pixels out at every level and no loss of the current speed.

Today `Turn<BPP>` handles the 180° turn of 3-byte pixels specially. When `VL_HAVE_AVX2_PATHS` is on and `VlUseAvx512Vbmi()` says yes, it calls `TurnHalf3Avx512`, which is defined in this same file together with `ReverseRow3`, the permute index table and the 21-pixel mask. In place, that function borrows a row buffer with a nothrow `new` and returns false when it cannot get one. `Turn` then falls through to the portable `TurnHalfInPlace`, since only the in-place turn can return false. So this file pulls in `PixelSplit512.h` and AVX-512 intrinsics, and it decides by its own feature query instead of by the project's vector level.

The other imaging files are dropping `VL_HAVE_AVX2_PATHS` in favour of `VL_VECTOR_BUILDS`, moving their vector code into separate builds headers, and asking `VlActiveVectorLevel()`. Left as it is, the rotation would keep an old guard and an old query, and a cap on the level would not reach it. I want it to go through the same kernel table type that `VectorKernel.h` provides, with its vector build declared in `VLRotBuilds.h` and probably defined in a translation unit of its own.

A kernel table needs an entry for every level, so I need a portable entry with the same signature. `TurnHalf3Baseline` does what `Turn` would have done anyway. In place it calls `TurnHalfInPlace<3>`, otherwise `TurnPixels<3>` with angle 180, and it always returns true. The AVX2 slot stays nullptr, because there is no AVX2 build of this turn. I expect the table to fall back to the baseline at that level, but I still need to check how `CVlKernel` treats a null slot. `VL_VECTOR_BUILD(TurnHalf3Avx512)` should stand for the AVX-512 build where vector builds are compiled in, and presumably null where they are not. I keep the bool return rather than letting the vector build fail quietly. When its row buffer cannot be allocated it still returns false, and the portable code below in `Turn` does the work, so nothing is lost on allocation failure. I add a short comment there saying so.

I make the table a function-local static so it is built once, on first use. C++ initialises such statics safely even when several threads reach them at once. It is instantiated once per `BPP`, which costs little, and the `BPP == 3 && nAngle == 180` test short-circuits before `Active()` is called for the other cases. The 0° copy path before it and the general paths after it stay as they are. The includes for `<array>`, `<memory>`, `<new>` and `CpuFeatures.h` are only there for the moved code, so they go. Whether `TurnHalfInPlace` and `TurnPixels` are visible to the new baseline depends on their order in the anonymous namespace. They are defined earlier in the file, so that works.

Elsewhere, the builds file has to carry `ReverseRow3`, the index table and the in-place buffer logic unchanged. The other callers' `VlUseAvx512Vbmi()` checks are changing to level comparisons, and the comments that mention the old macro are updated with them.

A test should turn 3-byte images by 180° at every vector level the machine allows and compare the output byte for byte with the portable result. It should cover both in place and into a separate buffer, and strides wider than the row. Widths should sit below, at and just past multiples of 21 pixels, heights should be both odd and even, with 1×1 and single-row images included. If possible, a forced allocation failure in place should show the portable fallback still produces the turned image.